Some hosts announce a maximum block size far beyond anything they actually send. One announces 1,048,576 samples. Today the plugin sizes its whole processing chain, including all seven oversamplers, to whatever maximum the host announces, so such a host makes it reserve gigabytes of memory for nothing. The memory the plugin reserves should stay bounded no matter what the host announces. Audio output must not change: a block longer than expected should sound exactly as if the host had sent smaller blocks of the size it promised.

Right now `prepareToPlay` takes the larger of `kMinBlock` and `maximumExpectedSamplesPerBlock` and passes that on to `osRack.prepare` and probably to the other per-block buffers. Nothing caps it from above. The cost grows with the number I'm handed, and a host announcing a million samples makes seven oversamplers allocate at that size.

Longer blocks already run in chunks, and the existing oversize-block test shows chunked output matches promised sizes exactly. So I don't need to honour the announced maximum at all. I'll add a public `kMaxPreparedBlock` of 4096 and clamp the announced value with `jlimit` between `kMinBlock` and that constant. The other option would be allocating lazily, or growing buffers when a big block actually arrives. But that allocates on the audio thread and still lets a host force huge allocations. A fixed ceiling is simpler and keeps memory predictable. I still need to check that the chunking path really splits at the prepared size, not at the announced one, because anything sized from the raw argument would break now.

The test should pin down two things. First, memory: I'll measure the heap growth across `prepareAtStage` at stage 7 with `mallinfo2`, counting `uordblks` plus `hblkhd` so large mmapped blocks show up too. Preparing with 1<<20 announced should cost less than 1.1 times preparing at `kMaxPreparedBlock`. The address sanitizer keeps its own heap figures, so under it the test is skipped. Second, output: I'll render noise of 3×4096+123 samples as a single block through the million-announced processor and compare it to a 1024-prepared, 1024-block render. That exercises several full chunks plus a ragged tail, and the difference must be exactly zero.